tm-make-scene writes its procedural HDR test scene only as a 32-bit float OpenEXR file and refuses any other output extension. The Windows test host cannot read EXR. It reads only PFM and PPM, so it cannot use the generated scene at all. I want tm-make-scene to also write the same scene as a float PFM. I also want a 16-bit display-referred PPM version, mapped gently enough into display range that a local operator still has plenty of room to work. The output format should be chosen from the file extension. Anything else should still get a clear usage error.

Today `main` asks `TMOutputFormatFromPath` for the format of OUTPUT and rejects it unless it is `TMOutputFormat::Exr`. `run` then always passes `TMOutputFormat::Exr` to `TMWriteImage`. The scene is built as float RGB in `scene.f32` with a `FLOAT` ImageSpec tagged "Linear". So the EXR restriction is hard-coded in two places, and nothing the Windows host can open ever comes out. The writer behind `TMWriteImage` takes a format value, so it probably already handles PFM and PPM. I'll check that before relying on it, especially how PPM with 16-bit samples is written.

My plan is to let the format travel from `main` into `run` rather than re-deriving it there. `main` already has it from the path check. `TMOutputFormatFromPath` appears to return an optional, since comparing it against a single enum value works. I'll keep it as a `std::optional<TMOutputFormat>` and accept Exr, Pfm or Ppm. Comparing the optional directly to each enum value handles the empty case naturally, because an unknown extension compares unequal to all three and gets the usage error. Only after that check do I dereference it for `run`. The usage text and the error message both need to name the three extensions.

PFM can hold the float scene as is. PPM cannot, so the PPM path has to tone the scene into display range itself. I'll write it as 16-bit, not 8-bit, so the host still gets enough precision. I'll use a simple global curve: scale by 4, apply x/(1+x), then gamma 1/2.2, then scale to 65535 with `std::lround`. Because of x/(1+x), every non-negative input stays below 1. The result never exceeds 65535, and the cast to `uint16_t` stays in range for the scene's values. I'll build this into a separate `TMImage` allocated as `UInt16` with a `UINT16` ImageSpec, then move it into `scene` so the single write call stays shared. The old "Linear" tag goes away with the replaced spec, which fits, since the data is no longer linear. A gentler fixed curve than a full tone map keeps most of the scene's local contrast for the operator being tested. The float buffer only briefly coexists with the 16-bit one, and the existing `bad_alloc` handling in `main` still covers running out of memory.

The header comment needs to mention PFM and PPM and the Windows host's reason for them. I also need `<optional>` and `<utility>` for `std::optional` and `std::move`.

The test should write the scene as .exr, .pfm and .ppm at a small size. The PPM's width and height should match the EXR's, with 3 channels. Its 16-bit samples should equal the scene run through the same curve, which needs test-side helpers for reading 16-bit PNM and computing the expected display values. EXR samples should still match the float scene at sampled positions. The PFM file should be larger than width × height × 12 bytes, which shows it really holds three 32-bit floats per pixel.